Under a real window manager the main window does not come back where it was closed. Each time the program starts it sits a little further down and to the right, by the size of the title bar and border, so after a few runs it has drifted well away from where the user left it. The size already survives a restart, but the place does not. The window should reopen exactly where it was closed, start after start, whatever frame the window manager draws around it. A test run under a real window manager should confirm this.

Today the main frame saves its place from pos() and its size from width() and height(). On start it calls move() and then resize(). The size is that of the window's inside, which is why it stays stable. pos() in Qt is the position of the frame, though, including the window manager's decoration. When the window is moved before it has ever been shown, that point ends up as the corner of the inside, and the window manager puts its frame around it. So each run saves a point that is one frame offset away from the point it restores. That is the drift.

The fix is to use one meaning for both saving and restoring: the client rectangle. The window already has GetWindowPlacement and SetWindowPlacement, so I'll have the main frame write placement.normal and restore through SetWindowPlacement, rather than mixing pos() with geometry(). SetWindowPlacement already calls setGeometry, which sets the inside and leaves the frame to the window manager. I could instead subtract the frame offset when saving. But the frame size is only known after the window manager has decorated the window, and it differs from one window manager to another, so saving the inside is the simpler and steadier choice. The other main frame restores and saves its place the same way, so it needs the same change. When it is maximised or minimised it should not overwrite its normal place.

Restoring a raw saved rectangle has a catch. A place saved on a screen that no longer exists, or dragged past every edge, would leave the title bar out of reach. While I'm touching SetWindowPlacement, I'll check that a small patch at the top-left corner lies on some screen's available geometry. If it doesn't, I'll pull the rectangle onto the primary screen, leaving a margin for the frame and shrinking it only if it doesn't fit. I'll do this only for top-level windows, because child geometry is relative to the parent.

In the existing placement test, the check on pos() plus size() becomes a single check on geometry(), and the window is moved with setGeometry. That way the test states the contract that inside is saved and inside comes back. The default of 50, 50, 700 by 400 and the column widths stay as they are.

The real regression only shows up when a window manager is present, so I'll add a fixture that skips itself unless the platform is xcb. It starts once so the program's settings exist, then writes a known rectangle into them. After that it starts and closes four times. On each start it waits, with a generous timeout, for the window to be exposed and then for frameGeometry() to differ from geometry(), which proves the frame has actually been applied. In that same wait it compares geometry() with the saved rectangle. Repeating the start is what catches drift, and the failure message reports where the inside ended up on that start.